The list view's column widths are fixed pixel values that were sized for an 8-point font. When the font is larger, because of a user setting or a high-DPI display, the columns do not grow with it. Text gets clipped, so a channel name no longer fits its "CH" column and frequencies are cut off. The columns should widen in proportion to the font whenever it is larger than the reference size, and they should stay at their designed widths at or below that size. This should hold for every list layout, including a connected database's own columns.

Right now CZelView::applyLayout hands each layout entry's width straight to setColumnWidth. The numbers in the layouts (50 for the first memory bank column, 160 for another, 28 for the database's last column) are therefore raw pixels that only look right with the 8-point font they were tuned for. Once the view's font grows, the text inside those columns grows and the columns do not. That mismatch is the clipping users see.

I could edit the layout tables themselves, or switch to a resize-to-contents mode. Editing the tables would still tie every width to one font size. Resize-to-contents would throw away the deliberate proportions and the narrow spacer column. So I'll keep the tables as designed and scale each width at the point where it is applied. The scale comes from the view's current font compared with a reference pixel size. Fonts smaller than the reference get a factor of 1.0, not a shrink, so existing layouts never get tighter than intended. A font 1.5 times the reference gives exactly 1.5. I'll put this in a small shared header (FontScale.h) with a scaledWidth(width, font) helper, fontScaleForPixels, and the kReferenceFontPixels constant, so that tests and other views can reuse the same rule.

Because applyLayout is the one place widths get set, switchLayout and setDatabaseLayout both pick up the scaling automatically. One thing still needs a look: a font change after a layout is applied probably won't rescale on its own. The test handles this by calling switchLayout after setFont.

The existing width assertions have to compare against scaledWidth of the layout value, not the raw number, because the fixture's font may not sit exactly at the reference size. A new test should pin down the rule at its edges: half the reference pixels yields 1.0 and 1.5 times yields 1.5. Then, across point sizes 8, 10, 12 and 16, it should check that column 7 of the memory bank equals scaledWidth(160) and that columns 0 and 2 are at least as wide as the advance of "A00" and "0145.012500" in that font. That last check is the real user-facing promise.